The text codec tests list the same malformed UTF-8 inputs twice: once in the test that converts to the single-byte encoding with '?' replacement, and again in a separate table in the UTF-16 conversion test. The two lists have drifted. The "lead byte cut off by an ordinary character" case (a\xC3z) exists only in the UTF-16 table, so the '?' path never checks it. I want one authoritative list of malformed inputs covering every case. The UTF-16 test should only confirm that malformed input gets replaced, so the tests are easier to maintain and no case goes missing.

Right now TextCodecUnmappableOrMalformedTextBecomesQuestionMarks has a row for each malformed kind: a stray continuation, a truncated sequence at end of input, an overlong '/', an encoded surrogate, a value past U+10FFFF, and a bare 0xFF. Utf16ConversionDecodesTheEdgesAndReplacesWhatIsMalformed has its own `malformed` array with nearly the same inputs mapped to U+FFFD, and a loop that checks each one through utf8ToUtf16. The only input the question-mark test lacks is "a\xC3z". That is a lead byte whose continuation is replaced by a plain ASCII letter. It matters because a decoder that blindly consumes the expected number of bytes would swallow the 'z'.

My plan is to put "a\xC3z" → "a?z" into the question-mark table so that table is the complete catalogue. Then I drop the duplicate table from the UTF-16 test. Both conversions probably share the same UTF-8 scanning, but I still need to check that in the implementation. Either way, repeating every row per target encoding costs upkeep and adds little. I don't want to delete UTF-16 malformed coverage entirely, though, because U+FFFD substitution is a separate output path from '?'.

So the UTF-16 test keeps one compact assertion: utf8ToUtf16 of "a\xC3z\xC0\xAF" must equal u"a\uFFFDz\uFFFD". That single string covers two things. First, a truncated lead byte followed by ASCII yields one replacement and leaves the 'z' intact. Second, an overlong two-byte sequence at the end collapses to one replacement character, not one per byte. Putting both in one string also checks that recovery after the first error resyncs correctly for the second. I'll attach a short message to the expectation, since there's no table entry to print on failure.

The valid-edge round trips and the lone or reversed surrogate-half checks in the UTF-16 test stay as they are. Nothing outside the tests should need to change. This is a consolidation, so no behaviour is expected to change, and the new '?' row should pass against the current encoder. If it doesn't, that exposes exactly the gap this consolidation is meant to close.